Replace All in the log viewer is slow on large texts. On a report of several megabytes with hundreds of thousands of occurrences, the window freezes for a long time and gives no sign that it is working. Replace All should be fast on such texts and should be undone with a single undo. In the viewer window, a long run should show "Please wait: replacing N%". The result must not change: the same count, the same case and whole-word rules, and the selection as the scope.

`ReplaceAll` currently calls `Settle()`, copies `PlainText()`, and takes the cursor's selection as the range from `pos` to `end`. It then probably replaces one occurrence at a time and searches again from after each replacement. On a text of millions of characters with hundreds of thousands of hits, that means many separate document edits, and likely many undo steps too.

My plan is to find every hit once, in the original text, with a pure function `ReplaceAllHits`. `ReplaceAll` can then apply all the replacements in one edit, which one undo takes back. The hard part is keeping the old semantics without re-searching. A hit that starts exactly where the previous one ended sees, as the character before it, the last character of the replacement. If the replacement is empty, it sees whatever stood before the previous hit, so that value has to carry forward. After a hit, the search resumes at its end, so hits never overlap. When a whole-word check fails, the search moves on by one character. An occurrence that runs past the scope's end is not counted. A plain `QString::replace` over the whole text would skip the scope and the whole-word rules, so it is not enough on its own. It is still worth keeping in the benchmark as the speed to aim for.

For feedback, the header gains a `ReplaceProgress(int)` signal and a static `ManyReplacements` threshold. A run is shown from its start when it reaches that many hits, or once it has run for half a second, and the signal reports the progress. Making the threshold static probably also lets tests lower it. `TLogView` connects the signal to its please-wait label. A test should compare each case against a one-at-a-time reference: case sensitivity, whole words next to replacements and deletions, the selection's start and end, a replacement that contains the search text, and no hits at all. It should also check that one undo restores the original text.